The thumbnail strip's types still carry the old T-prefixed names: TThumbnailGrid for the grid base, TScrollStyle for which scroll bars the grid may show, TLPThumbnail2 for the strip, and widgets::TScrollBar for the bar. These names don't match how the rest of the code names things, and TLPThumbnail2 and TScrollStyle say little about what the types are. Callers should use ThumbnailGrid, ScrollBarSet, ThumbnailStrip and widgets::ScrollBar instead. Behaviour, the ssNone/ssHorizontal/ssVertical/ssBoth values and the property names that layouts set must not change.

Today the grid header declares TThumbnailGrid, a widgets::Component with its own horizontal and vertical bars held as widgets::TScrollBar members hbar_ and vbar_. It also has a bar_drag_ pointer and a scroll_bars_ field of type TScrollStyle that defaults to ssBoth. PublishGridProperties takes a widgets::Published<TThumbnailGrid>. Nothing here is broken. The problem is the names. They follow a T-prefix style, and "ScrollStyle" reads like a look rather than a choice of which bars may appear. I want ThumbnailGrid, and ScrollBarSet for the enum, because the enum picks a set of bars.

I'm keeping this a pure rename. The enumerators keep their ss prefix. Layouts set a ScrollBars property, and they probably name the values by those strings, so renaming the values would break existing layouts for no gain. The published property names in the comment stay the same for the same reason: ColCount, RowCount, Options, ScrollBars and the rest. Fields, timer ids (kHBarTimer 101, kVBarTimer 102), method names and all logic stay as they are. The only exception is the header comment, which has to say ThumbnailGrid now. I'm not adding aliases for the old names. A clean break lets the compiler find every stale use.

The rename reaches other files. The grid's implementation file needs every qualifier changed, for example ThumbnailGrid::SetColCount and SetScrollBars(ScrollBarSet). ClientRect subtracts widgets::ScrollBar::kSize. The strip's source renames TLPThumbnail2 to ThumbnailStrip. That covers CheckedSide's reference to kMaxThumbnailSide and the calls to SetScrollBars with ScrollBarSet::ssVertical and ssHorizontal in the constructor and in SetMultiRows. The widgets library must now provide ScrollBar instead of TScrollBar. Anything that registers the strip with the layout loader, or creates it by class name, still needs a look, because a string name there would not be caught by the compiler.

For tests, the strip tests only need the new spellings. MakeStrip returns ThumbnailStrip&, and the assertions compare ScrollBars() against ScrollBarSet values and use widgets::ScrollBar::kSize for a client-rect width and height. They should keep passing with the same expected numbers, which shows that layout and bar visibility did not move. If a layout-loading test exists, it should confirm that a ScrollBars value such as ssVertical still parses into the renamed enum.